The window tests reach straight into the forms' internals. They include the generated headers ui_tform1.h and ui_tform7.h, go through Form1->ui and Form7->ui, and use public members such as Form3->Memo1, Form3->SpeedButton2 and Form2's check boxes and edits. That ties every test to how each form happens to hold its controls, so the forms cannot tidy or hide their widgets without breaking the tests. The tests should reach each control only by the object name an operator-facing layout gives it, and should check the same behaviour as before.

Right now the main-window tests use a small accessor, Ui(), which returns *Form1->ui. Every label, button, edit, action and the status bar is reached through it: Label13, Label14, Label23, Edit1, SpeedButton1 and SpeedButton5, SaveCaptureAs1, StatusBar1 and GroupBox5. The splash is reached through Form7->ui, and the output window through the public Memo1 and SpeedButton2 members. The support code's ExpectSessionGroup, the live capture tests, the output-window tests and the filter-window tests all do the same. Because of this, the test sources must include the uic-generated headers, and the forms must keep their ui pointer and their widget members public.

Every one of these controls already carries an object name, and those names are exactly the identifiers the tests use today. So I can look each control up on its form with findChild by name and the type the test needs, and drop the generated headers and the ui access entirely. I use Find<T>(form, name) throughout. I still need to check how it behaves when nothing matches, and it should stop the test loudly rather than hand back a null pointer. The alternative the code suggests is to add public getters on each form for the controls the tests use. That would just move the coupling into the forms' interfaces. Lookup by name keeps the forms free to make their internals private.

The types have to be right, or the lookup quietly finds nothing. On Form1 the speed buttons are QPushButton. Form3's SpeedButton2 and Form2's SpeedButton1 are QToolButton. Memo1 is a QPlainTextEdit, Image1 on the splash is a QLabel, GroupBox5 is a QGroupBox, and SaveCaptureAs1 is a QAction. Actions are QObjects parented to the form, so findChild reaches them too. This file therefore needs the QGroupBox and QToolButton includes. In ExpectSessionGroup, looking up as QWidget is enough for the enabled check, since RadioGroup2 and UpDown1 are only asked isEnabled.

Where a test touches the same control many times, I look it up once and keep the pointer: start, save, memo, counter, size and session. That also changes the lambdas. The qWaitFor predicates that captured this or nothing, in order to reach Ui() or Form3, now capture the local pointer by value, as with [memo] and [counter]. The splash test keeps its Start button pointer across the click on Form7's Ok. That is fine because the button outlives the click. In the output-window fixture, memo becomes a member initialised after windows, so Form3 already exists when it is looked up. Member order matters there.

The other test files change in the same way. The live main-window test loses its Ui() accessor and the ui_tform1.h include. The support file's ExpectSessionGroup loops over names instead of ui members. The output-window and filter-window tests stop using Form3's and Form2's public members. For the filter window, small helpers that look up a check box or an edit by name keep the loops readable. Probably the forms can then make those members private, but that is a separate step and needs a look at non-test users first.

No test behaviour should change. The same texts, tool tips, enabled states, icons, the 458 by 260 splash picture, the four-character limit on Edit1 and the counter geometry are asserted as before. The proof that the refactor holds is that every existing expectation still passes with the generated headers no longer included in any test. Any name typo should surface as an immediate failure, not as a crash on a null pointer.